The editor's low-level helpers for undo, the clipboard and zoom are tied to the whole application. They take the app object, hold the Edit and Font menu command table, and install the zoom shortcuts. They should work on the editing control alone, with the menu wiring kept at the app level, so the editor layer stops depending on the app.

Today the editor module holding set_editor_zoom, editor_has_selection and editor_commands takes App&. It includes app.h, command.h, main_window.h and menu_ids.h, stores the zoom into app.view_state itself, and owns the font-item mapping and the Ctrl+Plus/Minus/0 shortcuts. That is a layering inversion. I'm reducing the editor side to functions over QsciScintillaBase*: editor_has_selection, editor_can_paste, and set_editor_zoom. The last one clamps to the Scintilla range and returns the zoom actually set, so the caller decides where to remember it. The command table, zoom_of_font_item and the shortcuts move into an app-level module, probably edit_command_list.

In the window-building file I include the new app header instead of editor/edit_commands.h, and call the app-level zoom_editor. That function should clamp through set_editor_zoom and store the returned value in view_state.zoom. Callers that passed editor_has_selection as a predicate, such as Save Selection, now wrap it in a lambda over app.editor. A null editor must still read as no selection and no paste. Tests should check that out-of-range zooms are clamped and that the stored zoom matches the clamped value.